The clipboard commands (copy, paste, delete selection, hide selection) are tied to the on-screen view. They take the view, read the pointer in zoomed canvas pixels, and trigger redraws themselves. Paste also opens an undo snapshot before it knows whether anything will be pasted. A paste with the pointer off the picture, or before any copy, still replaces the pending change state. These commands should work on the document and picture coordinates alone. A paste or delete should be exactly one undoable step. A paste that writes nothing should leave the undo history and the display alone.

Right now `CellUnderPointer` takes the view, reads `view.Scale()`, and divides `tools.LastCanvasPointer` by `8 * z` and `h * z`. The cell lookup therefore depends on the zoom. `RemoveSelection` and `CopySelection` call `view.Render.Redraw(false)`. `PasteAtPointer` and `DeleteSelection` call `view.Render.Redraw(true)` after editing through `document.EditPlanes()`. `PasteAtPointer` calls `document.BeginChange("Paste")` before its `pointerOverPicture` check, so leaving early still starts a change. The existing test spells this out by name: nothing to paste still replaces the snapshot.

The root problem is that these are document edits carrying view concerns. Scale conversion and redraw scheduling both belong to the layer that owns the view. The canvas tools are already moving the same way: `InsideCanvas` and `ToPicture` now take a plain scale, and painting goes through a `Change`. I'll do the same here. The pointer comes from `tools.LastPointer`, which is already in picture pixels. A cell is then `FloorDiv(p.X, 8)` and `FloorDiv(p.Y, h)`. `FloorDiv` keeps a pointer left of or above the picture in a negative cell, as the comment promises. Paste already skips columns outside `ByteColumns`, and delete checks `InPicture`, so negative targets still clip.

For the edits I'll use a scoped `Change change(document, "Paste")` and a matching one for delete. The planes come from `change.EditPlanes()`, and `change.Commit()` runs at the end. The point of scoping is that paths which return early never commit. With the pointer off the picture, paste returns before touching anything, and the change is probably dropped when it goes out of scope. I could keep `BeginChange` and just move it below the early return. That would leave the step's lifetime implicit and separate from the edit, so the scoped object is cleaner. `DeleteSelection` still returns before opening anything when no selection is shown. One case needs care: "before any copy" with the pointer over the picture. That path reaches `Commit()` after a loop that writes nothing, because `SourceWidth` is zero. The test expects no undo step, so `Commit` presumably records nothing when the planes are unchanged. I need to confirm that in `Change`. When `h` is zero, paste also commits without editing, and the same assumption covers it.

The signatures in the header lose the `View&` parameter, and its `render/view.h` include goes too. Every caller in the window and command code needs a look. Callers must now pass `LastPointer` in picture coordinates and redraw afterwards, probably by presenting when the document reports a change. Hiding or creating a selection no longer redraws by itself, so whoever draws the outline must pick that up as well.

The tests should pin down several things. `PointAtCell` should set `LastPointer` in picture pixels, inside the cell and away from its corner, so rounding matters. The copy test should convert its canvas pointer by dividing by the scale. After a paste and one `Undo()`, the picture should equal the one pasted onto, so the paste is a single step. With nothing to paste, the picture should be unchanged, `UndoName()` should be empty, and `Present()` should not render the picture again. The clipping cases should keep checking that nothing outside the written rectangle changes.